The log can only be given as one file path, and it is opened twice: once to check it is an access log and again to read it. That rules out piping a log in on standard input. A read error partway through is also taken as the end of the log, so a damaged log quietly gives incomplete pages and the run still reports success. On top of that, the old pages are deleted before the log is even checked.

What is wanted: a log that comes from a stream is accepted, a read failure fails the run, and a log that cannot be read or is refused leaves the old pages in place.

Today `ReadLog` takes `log_path`, opens it itself through `OpenOrDie` and wraps it in a `LogScanner`. Progress comes from `lines.bytes_read()`. When a `ReadableFile` read fails, `Read` returns 0, so the scanner simply stops. `ReadLog` then sends its last progress report and returns `Status::Ok()`. Separately, `RunSequence` calls `DeleteOldPages` first and only then calls `IsAccessLog`, which opens the path on its own. Standard input cannot be opened twice, and a pipe cannot be rewound: the base `Rewind` returns false. So opening inside `ReadLog` cannot work for a stream.

My plan is to open the input once in `RunSequence`, check it there, and only delete the old pages after it is accepted. The opened log is then passed down through `RunJob` and `Analyse` into `ReadLog`, which only scans it. I take progress from the log's own `bytes_read()` instead of the scanner's. That count probably matches `Size()` more closely when the input is decoded or joined from several sources. After the loop I check the log for a read failure and return it before the final `OnProgress`, so a failed read sends no closing progress. `Size()` may be 0 for a stream, and the observer has to cope with that.

Tests, using `FaultyFileSystem` with its `standard_input` field, should pin down four things. A log fed in on standard input produces pages. A read failure partway through the input makes the run fail instead of succeeding. A refused or unreadable log leaves the old pages alone. Progress reports keep advancing.